After logging in, the start menu shows the customer registry app (Clienti) greyed out as unavailable. Only transport-document issuing works. The customer app should be usable from the start menu. Opening it should show the customer window in place of the menu. Closing it should bring the menu back, and reopening it should show the same window again.

Today, when the start menu asks `WindowSet::appWindow` for an app, the only case handled is `TfrmAvvio::EmissioneDdt`, which returns the DDT years window. Everything else, Clienti included, falls through to the default branch and returns nullptr, with a comment saying the customer, product and inventory apps are not part of this build. The menu probably treats nullptr as "not available" and disables the button, which is why Clienti is greyed out. The fix is to build a `TfrmClienti` and return it for Clienti.

I'll put it in the `DdtWindows` bundle next to the years and documents windows rather than adding a separate member. Customers belong to the same DDT domain, and that struct is already created lazily in `createRemaining` and freed in the destructor. It is constructed with `platform` like its siblings. I'll connect its `closed` signal to `backToStartMenu` so leaving the window returns to the menu. The destructor must delete it alongside the others. The default comment then names only the product and inventory apps.

The tests should check three things. Clienti is now available while Magazzino and Inventario stay disabled. Clicking the menu's app button shows the customer window and hides the menu, and `cmdEsci` reverses that. Reopening returns the identical instance.